Reading a single value by path, without decoding the whole document, reports damaged input worse than a full decode does. Errors often carry no byte position. An unknown element type in a typed list is only caught when the path goes past it, so a final-step read can run into undefined element handling. A structured list that claims zero rows is not rejected. Each reader also keeps its own copy of which flags mean which kind of value. Path reads should report the same errors at the same byte offsets as a full decode, from one shared description of the wire flags.

Today this file classifies flags in several separate ways. flag_type_name and element_type_name are hand-written switches over Flag and ElementType. is_text_key_flag compares raw flag bytes, including the Ref8..Ref32 range. match_text_key switches on Flag and falls to reference_width for any fixed reference. lazy_deserialize switches on Flag again. Other readers, such as the skip code and the item walk, keep their own tables too. When a name is missing, wrong_container raises UNEXPECTED_FLAG_ON_PATH. It does not separate a flag that starts no value at all from a valid flag that simply is not a container, and neither case gets a position. I want one table of flag forms and element forms, giving kind, display name, shape and width, that every reader consults. Then "what is this byte" has a single answer.

The position gaps are the real bug. end_of_input() is called bare in the structured-row code. set_dict_item and entry_equals get no offset. A bad reference key inside a dict therefore cannot point at the byte where it starts. I will record the offset before reading each flag or key and pass it down. A flag the table marks Invalid then goes to unexpected_flag(at), while valid non-container flags keep the EXPECTED_DICT or EXPECTED_LIST message with the form's name. wrong_container also leaves the anonymous namespace, because the item walk probably wants the same wording.

The typed-list branch needs the most care. At present the element type is checked only when another step follows. On the last step, Locate prints "?" and Load hands an unknown type straight to lazy_load_element. I will look up the element form right after reading the type and count, and fail with unknown_element_type at the type byte (at + 1) before the index is compared with the count. Damage then wins over an out-of-range index, as it would in a full decode. After that the name is always present, and lazy_load_element can take the ElementKind without the count. The count was only used for an unreachable guard in the bool case. The float and bool loaders now report end of input at in.length.

Structured lists get a small shared opener that reads rows and width and rejects rows == 0 as EMPTY_STRUCTURED_LIST at the byte after the list's flag, where the rows field starts. It can optionally judge the claimed size against the context's unreserved budget and reserve it. The path walker deliberately passes false. It does not judge the counts of containers it steps into, because it reads only what the path needs, and a full judgment would reject inputs the path never touches. For the same reason, skipping goes through skip_more_values, which passes values as far as the input actually goes. skip_object and skip_values may assume an already-judged count.

One alternative is to keep the switches and just add positions, but then the classification drifts again. The skip code's width table, for example, is being rebuilt from the same form table, so sharing it is the point. In match_text_key, the default branch now covers every reference. Fixed shapes read form.width bytes and the size-field reference reads a size. That works only because is_text_key_flag, now built on is_text_kind, lets nothing else through. That pairing needs a look to confirm the two agree.

Tests should pin down several cases. A path through an unknown flag reports at that flag's offset. A valid scalar where a dict is expected still names its type. A typed list with a bad element type fails at the type byte on the last step in every mode, even when the index is also out of range. A zero-row structured list is reported as corrupted at the byte after its flag. A truncated float or bool element reports end of input. A structured row whose key is a dangling reference reports the key's offset.